The echo label is meant to look exactly like a plain QLabel holding the same text, while laying out only the start of a very long echo. Today it does not. It always lays text out left to right and left-aligned inside the contents rectangle, so right-to-left echoes, alignment, margin and indent all come out differently. It also ignores U+009C-separated alternatives and the height added by fallback fonts. Pixel for pixel, the label should paint what a whole QLabel would paint, for any mix of scripts, controls and line breaks, and still stay cheap as the echo grows keystroke by keystroke.

Right now `relayout` walks the echo in parts of `partLength` characters, doubling a part when one line swallows it whole. It keeps its own `QTextLayout` per part and paints those lines in `paintEvent`, clipped to `contentsRect()`. The option is hard-wired: `Qt::AlignLeft`, word wrap, `Qt::LeftToRight`, and the line width is the bare contents width. That is why it drifts from a label. A Hebrew or Arabic echo is laid out and aligned the wrong way round. Margin and indent are ignored. A `\x9c` in the echo is drawn as a character instead of picking the first alternative that fits. A long word that overflows is cut at the part's end with no check that the rest could not matter, even though a glyph from a fallback font can make that line taller and push the lines below down.

I could keep painting my own lines and add direction and alignment to them. But bidi reordering crosses part boundaries, and every rounding detail of the label's painting would have to be copied by hand. So I let the style paint: `style()->drawItemText` with the same rectangle and flags a label would use. My job becomes choosing a start of the echo, `m_shown`, long enough that the label's painting shows the same lines it would show for the whole echo. I still lay that start out with `QTextLayout`, using whole-pixel leading steps as `drawText` does, to learn where the first hidden line begins. I keep reading until that point has `scanContext` characters after it, or until the text ends.

Direction is found the way a label finds it: by the first strong letter outside isolates. I track open isolates, and the state -1 or -2 once a letter decides. The scan resumes from `m_directionRead`, so a growing echo is not rescanned, and it stops at a high surrogate whose pair has not arrived yet. In `setEcho`, a change of direction must force a relayout even when the settled prefix is kept. To keep keystrokes cheap, I compare the longest prefix that matters once with `memcmp`, rather than once for each thing I keep.

Cutting an overlong line short is the risky part. I only do it in left-to-right text, and only when nothing in the laid-out text orders by direction. Surrogate halves count here, which is how `ordersByDirection` treats them. The line must also reach well past the right edge (`farRight`), and the skipped characters must all be in the label's own font. When the line's next break lies further on, I keep the pieces, skip to `scanContext` before that break, and record the join. After the next layout I check that each join either starts a line or falls in the hidden part. If one does not, I drop all cutting and lay out the whole line. `nextBreak`, formerly `endOfLongWord`, also has to treat the end of trailing spaces as a break, since the layout breaks there whatever follows.

Several edge cases need care. A part must never end between a CR and its LF, or inside a surrogate pair. `\x9c` sections are tried in order, and only a section that ends with no hidden line and no line wider than the area counts as fitting. With a frame and a negative indent, the indent is half an "x" minus the margin. The open-word shortcut in `setEcho` now also requires `ownFontHas` over the newly typed characters, and `m_openWordFont` remembers how far that check reached. The header loses `Part` and the layout members and gains these fields.

Tests should compare rendered pixels against a reference QLabel, at more than one device pixel ratio. The inputs should be random mixes of Latin, CJK, combining marks, Thai, Devanagari, Hangul jamo, CR/LF, Hebrew, Arabic, bidi controls, C1 controls including U+009C, and astral characters, with some runs long enough to span several lines. The existing parameterised cases move to their own fixture, so the random test can share the form setup.